The clock override is named setClockForTesting, but the somnel host now uses it for real off-screen renders, so the name no longer fits. The test and host includes also rely on bare header names, plus a catch-all platform header, found through a flat include path. Tests and the host should name their headers by their directory and pull in only the platform pieces they use.

The xshim timer tests use platform::setClockForTesting to pin the clock with a lambda over a local double. TearDown passes an empty function to go back to the wall clock. The host's render command does the same thing to simulate frame timing, and it is moving to a small RAII clock that installs and restores the source. That makes the "ForTesting" name wrong. I'm renaming it to platform::setClockSource with the same contract: a callable returning seconds, or an empty one to reset. Every call site changes together: this file, the mode-layer tests, drizzle, the GL mode-host test, the fps tests and the host. The old name probably needs removing from the clock header as well.

The includes move at the same time. The headers seem to be living under directories now, so this file takes tests/support/test_support.h and xshim/xshim-private.h by path. It also needs the xshim timers private header and platform geometry, clock, timer and view, since it can no longer lean on a header that pulls everything in. Behaviour stays the same. The timer tests, such as RemovedTimeoutNeverFires and CallbackMayRemoveItsOwnTimeoutOrAddAnother, should pass unchanged. TearDown still resets the source so a fake clock can't leak into later tests.